Every time a form asks the message service for a data set from a stored reply, the reply's whole table is copied, even if the form only reads it. With long replies this is expensive. Forms should be able to read a stored reply's rows without a copy. Edits a form makes must still never change the stored reply.

Right now Store keeps the ReplyMessage as-is inside Stored. GetDataSet then builds a DataSet from stored->reply.dataSets[name]. Since DataSet takes its DataTable by value, each request copies the full table. The Recordset also owns its DataTable outright, so that copy is the only thing keeping the stored reply apart from a form's edits. One option is to hand out a reference, but then edits would reach the stored reply. I'd rather share immutable rows and copy on write. Stored will hold the errorText plus a map from name to shared_ptr<const DataTable>, filled once in Store by moving each table out of the reply. DataSet and Recordset will take a shared_ptr<const DataTable>. Recordset::Shared keeps a const rows pointer, and its editable accessor makes a private copy on the first edit and points rows at that copy.

Every read path in Recordset has to go through the const accessor. Every write path, such as SetFieldAt and probably adding or deleting rows, has to go through the editable one, so the stored table is never cast away from const. The old by-value Recordset constructor can stay by wrapping the table in a shared pointer. GetReply switches to the flattened errorText. Two tests are needed. First, a recordset that only reads should see exactly the stored rows. Second, after one form edits a field, a fresh GetDataSet for the same reply still returns the original value, and the edited recordset keeps its own change.